When a stick's driver (FAT, exFAT) numbers its files anew after a scan, removals and checks reject every chosen file as changed. This happens when its caches are dropped or the stick is mounted again, and nothing can be removed. A file that is merely renumbered should still count as the same item. A real rewrite must still be caught.

Today openEntry, moveEntry's post-move check and FileManager::opensAs all decide identity with ItemIdentity::matches. That compares device and inode along with size and times. On a disk whose driver invents inode numbers, those numbers say nothing after a cache drop or remount, so every check fails as changed. I want one rule that all three call sites share. The header of this class already describes disks and when content must be read, so the rule belongs there as a static method taking the expected identity, the stat and the path.

The cheap match stays first. Failing that, the type must agree, a bundle with members is refused, and a regular file must keep its size and, where one was recorded, its modification time. Only then do I look up the disk with diskOf, because that costs a disk access. If its numbers are its own, the mismatch stands. Where the disk keeps real change times, the ctim must still agree, so a rewrite is still told.

opensAs has to return false for a mismatch before its reading branch, and a true result should still go on to the content read. The header needs a forward declaration of struct stat, and ItemIdentity's comment should point to the new rule.

The stick test gets a renumbering parameter: none, caches dropped, or mounted again. It first asserts the inodes really changed, then checks that an untouched file still goes and a rewritten one is still seen.